Several sources no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Bring the code back to what the formatter produces, so a formatting check passes and later diffs show no whitespace noise.

In HTTPRequest::setMethod, the call to pseudoHeaderFields_.setMethod wraps its argument after the opening parenthesis. The nested detail::FieldAccess::unrepaired(...) call then stays on one line that is too long. The formatter would rather keep the outer call and the start of unrepaired( together, and move the three arguments (old.name(), the ISOLatin1String::fromText of method.rawValue(), and old.indexingStrategy()) onto one indented continuation line. Nothing about the behaviour changes. The same method value and the same name and indexing strategy from the old field still go through unrepaired.

The same drift probably exists elsewhere. Short bodies such as ISOLatin1String::fromText, fromBytes and isValueByte now fit on one line. Overlong test assertions and HTTPField::setValue need breaking. I should apply the formatter across those files rather than hand-edit them. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.